The game layer is missing three things. Glitter effects never animate on their own: nothing loads the glitter definitions at start-up, ticks them while the game runs, or clears them at exit, so a burst requested in a room has no way to play. Scripts also cannot move the mouse pointer. A "SetCursorPos x y" command and a "CursorSpline N T x1 y1 …" event are wanted, so tutorials and demos can move the pointer to a point or glide it along a curve. Finally, the game keeps running at full speed when its window is inactive. It should back off instead.

Right now CHeartlineApp sets up cursors, cheats and profiles in Initialize and saves everything in Shutdown. It does not override OnFrame, CreateEvent or OnCommand, so every frame, scripted event and command goes straight to COrbApp. The header is getting a CGlitterSystem and a CxTimer as members. Nothing drives either of them yet, and nothing exposes them to scripts, so GlitterBurst needs a body that places the burst in CBaseWindow::GetCurrentRoom().

I want glitter to advance at a fixed rate, not once per frame. Otherwise its speed would depend on the frame rate. So Initialize starts m_glitterTimer with CGlitterSystem::kUpdateMs and loads the definitions. I put both before the GetError check, so the system is ready even if profile loading is skipped. An OnFrame override first calls the base. Then, when the timer is running and Remaining() has reached zero or below, it calls Update with ElkClock().Ticks() and re-arms the timer. In the same override, when the app is not active, I sleep 10 ms so a backgrounded game stops spinning a core. Shutdown stops the timer and clears the glitter before COrbApp::Shutdown, so nothing ticks against rooms that are being torn down.

For the pointer, a single SetCursorPos method goes through GetWindowPort()->WarpMouse. It checks that the port exists, since there may be no window early or late in the run. OnCommand handles "SetCursorPos" only when it gets exactly two arguments and passes everything else to the base. CreateEvent recognises "CursorSpline", case-blind, and guards against a null name. It needs an even argument count of at least two: N and T, then x/y pairs. It parses them with atoi, clamps a negative T to 0, and asks SampleOrder2Spline for N samples of the control points. If sampling fails, it returns nullptr rather than falling back to the base, because a malformed spline with a recognised name should not be reinterpreted as something else. Otherwise it builds a CCursorMoveAlongSplineEvent whose callback routes back into SetCursorPos. An odd argument count does fall through to COrbApp::CreateEvent, which is probably what an unknown form should do. I reuse the base's event and command hooks rather than adding a separate script entry point, so these fit the existing script plumbing.

Test support needs some work. NullWindow should record each warp with its tick so tests can see where and when the pointer moved. A RunGameFrames helper should run the real app with a per-iteration callback.

Tests should pin down the following. "SetCursorPos 10 20" leads to one warp at (10, 20). A CursorSpline event produces a run of warps that ends at the last control point and is spread over roughly T. Odd argument counts and wrong-arity SetCursorPos are passed on to the base, not acted on. Glitter is updated while the timer runs and is cleared at shutdown.